The member receipts code builds its SQL by gluing QStrings together with a mix of loose helpers. It uses dateLiteral, sqlTextLiteral, likeStartLiteral, money::sqlText and bare QString::number, all pulled in from SqlValue.h and TextRoutines.h. Every caller has to remember which helper quotes which kind of value, and nothing in the types marks a statement as finished SQL rather than arbitrary text. The rest of the data layer is moving to a dedicated SQL statement type. This module's queries and its receive transaction should use the same convention, so statement building is uniform across the code and checked by the compiler.

Today MemberReceipts returns plain QStrings from allMembersSql, searchSql, receiptsOfMemberSql and receiptsSql. The receive method builds its update and insert by concatenating QStringLiteral fragments. Dates go through dateLiteral, text through sqlTextLiteral, LIKE patterns through likeStartLiteral, money through money::sqlText, and ids through QString::number. The output is correct as far as I can tell. The trouble is that the type system can't tell a statement from user input, and each value kind depends on a different free function from two headers.

The other modules that change alongside this one are moving to an Sql type: SupplierPayables, SaleLineDeletion, and the pay/receive form's openList, which now takes const Sql&. That type has named constructors for each value kind. Sql::day is for dates, Sql::text for quoted strings, Sql::likeStart for prefix patterns with an optional prefix argument, Sql::number for amounts, and Sql::key for integer ids. It supports + with string literals and with other Sql values. I'll convert this file to the same shape so callers can hand the result straight to openList, and so the SqlValue.h and TextRoutines.h includes can go.

I'm changing return types rather than wrapping at call sites, because the form already wants an Sql. Returning a QString here would force a conversion in every caller and defeat the point. I'm renaming searchSql to searchStatement, matching supplierListStatement in the supplier module. Any other callers of the old name probably need updating; the form's search already moves to searchStatement. The form's showAll currently hard-codes its own "Select * from Customer  Order by InsureID", which has an extra space compared with allMembersSql. I'll point it at MemberReceipts::allMembersSql so the query lives in one place. The only text differences are whitespace and the case of the "Order" keyword, so the query behaves the same.

A few details need care. The PY_Code branch uppercases the typed text and passes the trimmed likePrefix into likeStart. That has to survive, along with the trailing " Order by PY_Code". The InsureID and Name branches pass no prefix. In the insert, Customer_ID used to be written as a quoted text literal of the number. With Sql::key it becomes a bare integer, which fits a numeric column better, but I should confirm the column type accepts it. I also need to confirm that Sql::number formats amounts the way money::sqlText did: no locale separators, and equivalent precision. Otherwise receipts could be written with a different value.

The receive method keeps its structure. It reads today from the server time, opens a TransactionScope, subtracts the amount from Customer.Receive, inserts the CustomerReceiveRec row with date, card number, customer id, amount and user name, and commits. Only the statement construction changes. MoneyValue.h stays included, since checkAmount probably still depends on it. The header needs the Sql declaration so the new return types compile.

Tests should pin down the exact SQL text each builder produces. For each search type, check the LIKE pattern and the prefix handling, including uppercasing for the PY_Code case and trimming of both inputs. A name containing a quote should come out escaped by Sql::text or likeStart. Date bounds in receiptsSql should render as day literals. A receive call with a fractional amount should emit the update and insert with identical amount text and an unquoted customer id.